Loading a document whose component positions lie far outside any workbench, such as a resistor at x = 0x7fffffff, overflows the arithmetic on positions and rectangles. Such positions should be brought back into a sane range on load, so corrupt or hostile files cannot break later geometry calculations.

Right now CComponent::Serialize reads x and y with ReadInt32 and builds m_ptPos straight from them. Any 32-bit value goes through, so later work that adds offsets to build the component's rectangle can overflow near INT_MAX. The fix belongs at load time: I clamp each coordinate as it is read, using a shared helper from Coordinates.h. That way the wires, texts and scope windows all use the same bound, which the test puts at ±32760. The other choice is to reject the whole file. But the document loader already skips bad records and keeps going, so clamping fits better and still loads reports of real overflows.

Edge cases are INT_MIN and INT_MAX on either axis. The rectangle built from a clamped position must stay representable; the test expects m_rect.right to be 32760 + 35. The test should also pin down that saving writes the clamped values, so a file round-trips to the same position. The bench size is clamped separately, on load of the document.